When saving a native document fails, the user gets no reason. The writer only reports success or failure, so the app cannot tell a full disk from a missing folder or a refused permission. Saving should report why the file was not replaced, as export already can, so the message says what the user can do about it.

Today `writeNativeFile` returns a bool. It returns false when an atom has a coordinate that is not finite, and otherwise returns whatever `replaceFileWithBytes` gives back. That is a yes or no, so the reason is lost before anything reaches `Document::saveNativeFile` or the tab code. Export already calls `replaceFile` and gets an outcome it can turn into specific text. I'll have the native writer return the same `FileReplaceResult` from `replaceFile`, and include `file_replacement.h` in this header so callers see the type. For refused non-finite content there is no system error behind it, so I return `NotWritten` and leave the target alone.

The callers need to change too. `Document::saveNativeFile` should pass the result through and update `savedSequenceNumber` only when the write succeeds. The tab session code needs a write path that reports the outcome, plus a way to show the message. Tests should check that non-finite coordinates give `NotWritten` with the target unchanged, that a missing folder gives `FolderMissing`, and that a failed save leaves the unsaved marker set.